Oblique stereographic grids (pdef … ops) whose centre lies in the southern hemisphere put data in the wrong places when displayed. The native position computed for a target longitude and latitude does not match the spherical oblique stereographic projection. Either y runs southwards or points fall on the wrong side of the centre. Northern centres behave correctly. Data on such grids should land where the projection puts it, with x eastwards and y northwards as on every other grid, whichever hemisphere the centre is in. The display tests should also cover this case.

In `ll2ops`, the oblique branch already has a sign `s` that is -1 for a southern centre. It is applied to the sine of the point's latitude, so the trigonometry is worked in the northern mirror image. Two places do not follow that mirror. The test that decides whether `gamma` becomes `pi - gamma` still compares the raw `lat > lat0`. Nothing maps the azimuth back out of the mirror image. For a southern centre, the quadrant decision is therefore made in different coordinates from the rest of the computation. The resulting azimuth belongs to the mirrored northern grid, so y probably comes out pointing south.

The fix is to finish the mirroring the code has started rather than write a separate southern formula. The comparison becomes `s * lat > s * lat0`, so point and centre are mirrored alike. After that, a southern centre reflects `gamma` once more with `pi - gamma`, which turns the north–south sense back so y points north. The `d_lon < 0` negation stays as it is, because mirroring in latitude does not touch the east–west sense. Northern centres take exactly the path they take now. A comment at the top of the branch should say why.

Several edge cases need checking. Centres just off the equator, at 0.5 and -0.5, exercise the switch of `s`. A centre at -89.5 is nearly polar but still oblique. Points far from the centre can push `arg` past 1, where `lambda` is set to 999 and only the latitude comparison matters. The unit test restricts itself to points whose angular distance from the centre has cosine at least 0.5. It asks for agreement within 2 metres with unit spacing, across all whole-degree points, for eight centres in both hemispheres, and it requires more than 5000 points per centre. It also adds spot values for 45S 10E, such as 40S 0E being the y-mirror of 40N 0E, and for points along 62S about 60S 70W with offsets and 50 km spacing.

This display test should pin the same behaviour end to end, through the control file, the reader and the interpolation. I build 100 × 100 grids at 50 km spacing, with the reference point at (50, 50) and non-zero x and y offsets for the northern and southern 60/-70 centres and zero offsets for 45S 10E. The two variables hold each native point's i and j. Both fields are linear, so interpolation is exact, and the displayed values are exactly the native coordinates where each target point was placed.

Each grid is displayed on an 11 × 7 longitude–latitude target at 2 degrees. I compare the 2 × 77 values with the spherical formula (R 6371229, x eastwards, y northwards), shifted by the offsets and scaled to grid units. The worst error must stay below 1e-3. Writing the control text with `snprintf` needs `<cstdio>`, and the file's header comment should mention oblique grids.